The resource build shows and records many Chinese messages: cache warnings, format and style errors, missing pictures or strings, save prompts, replacement failures, damaged-picture warnings, and sty_conv or .desktop failures. Today these are raw literals, and some are glued together around values, so they cannot be translated. Every user-facing message from the build should go through the project's common UI-text lookup, the same way other parts of the application are moving to. A sentence with a value in the middle should stay whole, with a placeholder for the value, so a translator sees the full sentence.

Right now every message in ResourceBuild is a string literal passed straight to platform::interaction().showMessage or askYesNo, pushed into m_errors, or returned through stop(). In several places the literal is joined to a runtime value with operator+. The cache warning in closeCache appends m_cache->problem(). The commit failure appends staging.error(), and the failed project save appends ProjectFilePath(). The worst case is the invalid-format message in runSteps, which breaks one sentence into two literals around std::to_string(m_options.format). Nothing passes through a lookup, so there is no point where a translation could be applied.

The project is routing UI text through platform::uiText, with platform::formatText for templates, in ProjectDocument, CTabFileReader, the desktop entry writer and the editing commands. I'll include platform/UiText.h here and do the same. When a value only trails a sentence that ends in a colon, I'll wrap just the literal prefix and keep the concatenation. That covers the cache problem, the staging error and the project path. The prefix is a full phrase a translator can handle, and the appended text is a path or error detail that should not be translated anyway. The RES_FORMAT message is different. Wrapping its two halves separately would give translators two fragments with no context. So it becomes a single template with %d, passed through formatText. I'll cast m_options.format to int so the argument matches %d whatever its declared type, the same way the desktop writer casts settings.type.

For reportWarnings, only the header line goes through the lookup. The "\n" separators and each warning (picture names) are appended unchanged. For the plain messages I just wrap the whole literal: the missing pictures and strings, the sty save failure, the sty_conv failure, the modified-project prompt and the .desktop failure. The key has to match character for character, including the embedded "\n" in the commit and .desktop messages and the full-width punctuation, so I won't touch the text itself.

A side effect to keep in mind: m_errors and the value handed to stop() now hold the looked-up text, not the literal. Anything downstream that compares those strings, such as tests or log parsing, has to accept that. I still need to check what uiText returns when no translation is loaded. Probably it returns the key unchanged, which would keep current behaviour identical, but I'll confirm before relying on it. formatText is printf-style, so a translated template must keep the same placeholder. A stray percent sign in a translation would also be a problem, though none of the templates here contain one.

Nothing else in this file's flow changes. The order of checks and the early returns in runSteps stay the same, as do the choice of MessageIcon::Warning for the cache message and the default Answer::Yes on the save prompt. Only the argument expressions change, plus some reflowing of the calls.

Tests should cover three things. With no translation active, every message must come out byte for byte as before, including the invalid-format message with its number in place. A build with an unsupported format must report a message containing that value. And the lookup keys must be the whole sentences: the RES_FORMAT template with its placeholder, and the header lines without the appended values. That way a translation catalogue keyed on those strings actually takes effect.